The function that appends a row to the cash book is called PostCash. The name is too vague: it doesn't say that it writes a cash-book row, with the running id and balance carried on from the book's last row. Readers of SignOffByCash and of the ledger tests have to open the header to learn what it does. Please give it a name that says it posts one cash-book row. Its behaviour should not change.

Today PostCash takes a Database and a CashEntry, opens a nested Transaction, and appends the entry to the cash table. The header comment says the running id and bala go on from the book's last row, whatever the entry's day, and that the entry's id is returned. The trouble is only the name. "PostCash" sits next to CashEntryFor, SignOffByCash and voucher-state writes, and could be read as moving money or changing a voucher. I'll rename it to PostCashBookRow so the call site says what it touches. I'm keeping the signature, the return type and the doc comment as they are, and I'm not adding a forwarding alias, because the callers are few and an alias would keep the vague name alive.

The declaration, the definition, SignOffByCash's call and the ledger tests all have to follow. I still need to search the project for any other callers. The existing tests already pin down the behaviour. TheCashBookRunsOnFromItsLastRowWhateverTheDay checks ids 1 and 2 and balances -12000 then -11500 even when the second day is earlier. TheWritesNestInTheCallersTransaction checks that a caller's rollback undoes the posting. Those tests only need the new name; their expectations stay unchanged.